Stream codecs in the jobs layer pass the typed UTF-16 password straight to the cipher's stream methods. The ciphers now key themselves from bytes, so this call site has to supply the right bytes. That is UTF-8 for a cipher whose text is UTF-8, and the code page's bytes for every other cipher. Stream jobs should key exactly as the byte methods do.

Today CipherStreamCodec::Open hands password_, a u16 string, to cipher_.EncryptStream or cipher_.DecryptStream, picking one by direction_. The cipher interface is moving to byte passwords. The tests already convert, calling PasswordBytes at the point of use, and keying goes through MakeKey with a PasswordView. This codec therefore no longer fits the stream signatures. It also has to pick the right conversion. PasswordBytes alone would be wrong for a cipher whose PlainTextForm is UTF-8, such as an age-style passphrase, because those take any character as UTF-8.

So I convert inside Open with KeyBytes(cipher_, password_). KeyBytes chooses PassphraseBytes or PasswordBytes from the cipher's plain-text form. I hold the result in a local SecretBytes so its memory is wiped once the stream has been opened, and I pass it to whichever direction applies. Converting in Open, not at construction, keeps the secret short-lived. It also means conversion errors, such as a code-page refusal or a lone surrogate, surface when the stream opens. A test should check that a codec-driven stream round-trips against the byte methods for both a code-page cipher and a UTF-8 cipher.